The edit control's focus-in and focus-out handlers each carry their own copy of the same rule: skip on popup focus, keep non-numeric text as typed, otherwise reread and redisplay the value. The copies can drift apart. They should share one rule, with no change in behaviour.

In TRxCalcEdit, focusInEvent and focusOutEvent each call the QLineEdit base handler first. Each then returns early when the reason is Qt::PopupFocusReason. Otherwise each checks TextoValido, so that text that is not a number stays as typed and the save can name it. When the text is valid, each stores Value() into FValor and calls Mostrar. Mostrar probably picks the display form from the current focus state, so both directions really want the same step. Keeping two copies of it means a later fix to one can miss the other.

I will move that step into one private helper in the class declaration. The helper takes the QFocusEvent, because it needs the event's reason. Both handlers keep calling their base handler first, then call the helper. A test should pin down three things in both directions: valid text is reformatted, invalid text is left untouched, and a popup focus change leaves the text and FValor as they were.